During a long first sync, the window keeps loading feed after feed, and each of those loads counts its own asks. After enough of them, the sync forgets how often it has already asked for a row. It then asks for the same rows again past the limit it is meant to respect. A sync's count should last as long as the sync runs, however many window loads come and go, and should go once it ends. Separately, a whole reply that lacks the one row it asked for should not be taken as proof that the row is gone on its first occurrence.

Right now `ledgerOf` keeps at most 16 ledgers and drops the first (oldest) one whenever a new ledger is needed and the list is full. Loads with no ReadAhead pass of their own get a fresh id from `++m_lastLonePass`, so every window load starts a new ledger. During a long first sync the sync's ledger is the oldest entry. Sixteen window loads are enough to push it out. After that `notToAsk` for the sync returns nothing, and it asks its rows again past `MostAsksInPass`. The cause is that eviction goes by age, when it should go by whether a pass can still ask.

The bound should therefore depend on liveness. For lone passes I can know this exactly: record the id in `beginLoad` when `readAheadPass` is 0, and drop it in a new `endLoad`. `endLoad` also removes that pass's ledgers at once, because a lone load never asks again. For ReadAhead passes this class cannot know when they close, so I'll accept an optional callback through `setPassOpen`. The item pipeline can then wire it to `readAhead.isOpen`. Lone ids are told apart by being above a named `FirstLonePass`; the counter still starts there and pre-increments, so the first lone id is one above it. `isLive` runs under the mutex. It answers from the set for lone passes and from the callback for the others. With no callback, every ReadAhead pass counts as live.

In `ledgerOf`, before appending, I'll drop every ledger whose pass is not live. When there is no callback, I also keep the cap for ReadAhead ledgers only: count the non-lone ones and erase the oldest non-lone entries while there are 16 or more, skipping lone ones. Live lone passes are bounded by the loads actually running, so they never need capping. A simple size cap would again evict the sync to make room for window loads, so I'm not keeping one. `endLoad` on a ReadAhead pass returns early and leaves its ledger to the liveness check. In the pipeline, the end has to happen however `loadArticlesForNonFetchedIDs` returns. A small guard object that calls `endLoad` in its destructor covers early returns.

The second need lives in the same class. A whole reply that lacks the single row it asked for looks exactly like the service's empty-reply glitch. Trusting it at once could let a stamp move past a row that was never stored. I'll count such replies per generic id, once per pass, by storing the last pass seen and bumping the count only when the pass differs. The caller compares the result to `MostEmptyReplies` (3). A reply that brings the rows clears their counts. `keepOnly` must prune these counts the same way it prunes set-aside rows, or they would grow without end. Items and shares are kept in separate maps.

The pipeline side probably needs more looking at. `queueItemsNotStored` should tell how many listed rows are actually missing from `articles`, so that rows already stored are not queued again. That likely feeds the empty-reply decision.

Tests should pin the first case both with and without the callback. Fill a ReadAhead pass to `MostAsksInPass`, then run 40 lone loads that each ask and end. The sync's row must still be in `notToAsk`. With the callback, once the sync is reported closed and a new pass begins and counts, the old pass's ledger must be gone. Empty-reply counting should show that one pass counts once, that distinct passes add up, and that forgetting resets the count.